Catalog functions that take a name argument, such as a table or column name or a search pattern, treat the application's bytes as if they were already ANSI. When the application runs under a multibyte code set such as UTF-8, names with non-ASCII characters reach the driver wrong, so lookups miss or fail. Catalog name arguments should be read in the application's code set, the same way other input text now is.

Today BaseStatement::getCatalogArgument computes the byte count from length, or with strlen when length is SQL_NTS. It then works straight on the caller's text: it checks for a lone "%" in the pattern case and goes on to build its copies. Elsewhere, input strings are being converted from the application's code set to ANSI, and outgoing text is being written in that code set. The catalog path has to match or it will be the odd one out. I convert once, right after the byte count is known and before the pattern check, so that both copies and the "%" test see ANSI bytes. I allocate bytes + 1 with ramAlloc into a KvRamPtr and call baseTextFromApp, which rewrites bytes to the converted length. Then I point text at the buffer. That is why bytes stops being const.

The ANSI result is never longer than the input, so bytes + 1 is enough. A failed allocation or a failed conversion, such as invalid or truncated UTF-8, returns kvFailure. I should check that the conversion's error reaches the error list. A test should pin down a non-ASCII UTF-8 table name in a catalog call under a UTF-8 locale, and check that "%" is still recognised as no argument.